The post-write verification report doesn't faithfully show what the MCU returned. Read-back data is pushed through the encoder first, so values the encoder would refuse are lost or hidden. The report should show the read-back exactly as decoded, so any MCU content can be reported.

Today `verificationReport` builds two fresh models, `expected` and `actual`. It fills each by calling `copyManualThroughImage` for manuals 1 to `compared`, where `compared` is the read-back manual count clamped to the range 0 to `writtenManuals`. Sending `readBack` through that image copy means the read-back is re-encoded. Data the encoder rejects, such as corrupt or out-of-range values the MCU really holds, gets normalised or refused. So the report can miss or misstate the very problems verification should catch.

I'll keep the image round-trip for `expected`, since that is what the written config should look like once stored. `actual` will be a plain copy of `readBack`, with only `numberOfManuals` clamped to `compared`. Because `actual` now keeps `readBack.hardwareType`, `expected` must take `written.hardwareType`. Otherwise a default value would show up as a false difference.

I still need to check how `diffConfigurations` treats manuals beyond `numberOfManuals` and any other top-level fields, since `actual` now carries everything in `readBack`. A test should feed a read-back with a value the encoder refuses and check that the report names that difference. A second test should confirm that a matching hardware type produces no difference.